When a rack reports an item taken or returned (codes 53/54) and on-line printing is switched on, the console prints no receipt. Operators want a receipt for each such event, printed in order and without blocking or racing the polling that currently holds the main window. The logo should also print a test receipt.

Today the main form builds the TransactionHandOff dispatcher with its collaborators: the database, the common module, the alarm panel, map view, m_advtpMain, hand-offs, photo, preferences, the form itself and a callback that shows the selected rack. Nothing turns a take or return event into a printed receipt. The alarm panel will own a ReceiptQueue that it creates lazily. It holds off while the main-window mutex is taken and reports failures through ui::generalError. So in the main form I only need to hand the dispatcher a printer callback. The callback takes the rack, slot number and the taken flag, and enqueues reports::receiptParams stamped with the current time. I route it through m_alarm->receipts() rather than printing directly from the dispatcher. That way the logo's test receipt and real events share one ordered queue on the UI thread.

receipts() can return nullptr when the panel's window is not yet a TMainForm, so the callback must check for that. I assume the dispatcher checks the on-line print setting before it calls the printer, but I still need to confirm that. A test should enqueue a take and a return and check that the receipts come out in order. It should also check that nothing prints while the main-window lock is held.